Several source files no longer match the project's formatting style. Some lines run past the column limit, long conditions and expressions are broken in inconsistent places, and trailing comments in a header are padded unevenly. Running the formatter over the tree would therefore rewrite these files, which adds noise to every later change that touches them. I want the code brought back in line with the formatter's output, without changing any behaviour, so that formatting stays clean and later reviews show only real edits.

In the frame reader, the code is right but its layout is not what the formatter produces. `EqualsIgnoringCase` puts the whole `std::equal` call, lambda included, on one continuation line that is too long. The `std::search` call in `Resynchronise` breaks its arguments in the wrong places. In `Next`, two single-line `if (...) return Broken(...)` statements overflow the limit: the header-block size check and the duplicate Content-Length check. The same kind of drift shows up elsewhere. In the reader's header, trailing comments are aligned by hand in one place and unaligned in another. The document, navigation, alignment and hover/completion code has wrapped expressions and ternaries that the formatter would break differently.

I am not adjusting lines by hand or loosening the style configuration. I will run the existing formatter over the affected files and accept its output. That is the only approach that stays stable: the next run of the formatter leaves the files untouched. Hand-tuned wrapping would drift again, and raising the limit would just move the problem elsewhere. Every statement and string literal has to survive word for word, including the "a header block longer than 8192 bytes" message and the `Lower(x) == y` comparison in the search. Only whitespace and line breaks may change.

No logic changes, so no new tests are needed. The existing tests should build and pass unchanged. A second formatter run should report no differences. I also want to check that the formatter version I use is probably the one the project expects, because a different version could wrap these lines differently.